When the user closes the downloads window from its title bar while downloads are still running, the window just closes, with no chance to change their mind. The window should instead ask whether to cancel the running downloads. On Yes it cancels them and hides itself. On No it stays open and the downloads continue. A close that the program itself triggers should still happen without a question.

Right now DownloadsWindow has no closeEvent of its own, so closing it by any means simply hides it and the downloads carry on unseen. I want to ask only when the user closes the window. QCloseEvent::spontaneous() tells a title-bar close apart from a programmatic close(), so a non-spontaneous close, or a close with no unfinished rows in m_rows, goes straight to QWidget::closeEvent. To count running downloads I'll add a small helper that collects the keys of rows not marked finished. I'll reuse it again at confirmation time, because the set may change while the question is up.

I'll make the question non-modal, through the project's plainNoByDefaultQuestion helper, so No is the default. I keep it in m_closeQuestion, and a second title-bar close while it is open is ignored rather than stacking another box. The header needs that member, probably a QPointer so it clears itself when the box is deleted. Whether the helper sets delete-on-close still needs a look. On finished, I cancel through m_manager and hide only when the clicked button is Yes, so Escape or No leaves the window and the downloads alone. The text comes from resource string 19717 with the count filled in, and that string must exist. Tests should check that a program close goes unasked, that an idle close goes unasked, that Yes cancels every running id, and that No keeps the window visible.